Grep takes a `path` to search, but the agent's permission rules never judge it. A rule that keeps the model out of a directory does not stop a grep there. Grep should be judged on its path like other path-taking tools. The search should run on exactly what was judged, and a refused path should give an error instead of results.

Today ExecuteGrep takes the root from SearchRoot and passes that string to RunRipgrep, then to RunGrep if ripgrep fails. The tool definition names no target argument, so the permission layer cannot tell which input key is the path and judges nothing. Declaring `.Target = ToolTarget::Path("path")` fixes the call-level check. That check sees only the string, though. What the string names, for example through a link, can change between the check and the moment rg opens it. So I resolve the root once through JudgedProgramPath under the name "grep". It probably opens the path and asks PermitOpened about the real path. Both searchers then start from that result. On refusal I return FileErrorResult with the "Error: " prefix before any search runs.

Glob, LSP and codesearch need the same pairing of target and judged path. The header comment should say that path tools declare their target. Tests should pin down four things. A denied directory yields an error and runs no search. A link into a denied place is refused by what it points to. A call with no `path` still has its default root judged. The ripgrep-failure fallback searches the same judged root.